The console tab in the main window is only a memo that becomes editable when an instrument connects and read-only when it disconnects. Typing there sends nothing: there is no prompt, no reply shown and no command history. There is also no way to read or clear an instrument's calibration log, or to back up its calibration coefficients to a file and restore them later. The toolbar has no settings button either. I want a working console, a calibration page with those four actions, and a settings button, so users can service instruments without a separate tool.

Today BuildComponents creates edConsole as a plain TMemo inside ConsoleTab and lays it out with a QVBoxLayout. SetConnected and SetDisconnected call edConsole->SetReadOnly, and FormCreate clears the memo and sets its colour. PromptTimer and HidController are already components of the window. Nothing on the form handles a key in the console, a prompt tick or a reply to a raw command, though. The window also has no calibration components and no settings button.

The window is already split into helpers: Connection, Recorder and ChartPanel, each owned by the form. The console and the calibration page should follow that pattern. They become Console and CalibrationPage objects held in unique_ptr members, with accessors like the ones the other helpers have. The form keeps thin handlers: edConsoleKeyDown, PromptTimerTimer, the four Clb…Click slots and SettingsBtnClick. It also keeps the reply callbacks with the usual (int status, QByteArray& reply, int tag) shape, probably so they register with the engine the same way the existing reply handlers do. The code goes in its own source file, MainFormConsolePages.cpp, so the main form file does not grow.

I could keep creating widgets inline in BuildComponents, as LogMemo is. Instead, one BuildConsolePages call at the end of BuildComponents creates edConsole, the two group boxes and their buttons, ClbLogMemo, SettingsBtn and the two file dialogs. MakeConsolePages then runs after MakeSubjects and before WireEvents. The helpers probably need the engine and the modules to exist, and WireEvents must see live objects. SetConsoleEnabled replaces the direct SetReadOnly calls, so the console can decide what "enabled" means, for example whether a prompt is shown. One point on ordering still needs a look: FormCreate now calls ConsolePrompt, so I must confirm that m_console exists before FormCreate runs, and that edConsole is still created before FormCreate clears it.

Edge cases. A reply can arrive after a disconnect and must not write into a console the user can no longer use. Reading the log takes a count and then one request per entry (OnGetLogCount, then OnGetLogAt), so a count of zero, an error status partway through and a disconnect during the run all have to leave the page consistent. If the user cancels SaveAllCoefDlg or OpenAllCoefDlg, no request should go out. A restore file that does not match the module should be refused before anything is written. ModulePrefix labels output for each module number. Every error box has to go through the deferred message-box queue described in the header, because the reply handlers run inside the engine's dispatch.

Other changes come with this. The header needs forward declarations for TButton, TOpenDialog and TSaveDialog, and its overview comment should list the two new helpers. The new components need stable object names so that stored translations, which finish loading in EndLoading, reach them. History() exposes the console's Circle_buf for anything that reads past commands. The new source file and the helper headers, if they are not in the build yet, have to be added to it.

A test should pin down that the console follows the connection state. It should check that a prompt appears after start-up, and that up and down keys recall earlier commands in order. Reading a log with N entries should put N lines in ClbLogMemo, and clearing the log should empty it on the device. A coefficient backup followed by a restore should be a round trip with no change. A cancelled file dialog should send nothing.